Two keyboard and screen problems in the main window need fixing. The window insists on 860 points of content width, so on a screen narrower than that, such as an 800-wide one, it opens wider than the screen. It should still keep the content's 600 points of height and never shrink below what its controls need. Second, after a scan, the first Tab into the results list does not put the keyboard on its first row, so no ring shows where the keyboard is. This happens both after a first scan started from the keyboard and after a rescan that drops the item the keyboard was on.

Today the central widget's minimum size is fixed at 860 by 600, and the window's minimum size hint follows it. The existing test states exactly that: the central widget's minimum is 860 by 600, and the hint is at least as large. On the test's 800 by 800 screen, the window's minimum is therefore wider than the screen, and its frame cannot fit the available geometry. The height is fine because 600 plus the menu bar fits in 800, so only the width is the problem.

What I want is for the content's minimum width to give way to the screen's available width, while the content keeps its 600 of height. The window's minimum width should never drop below minimumSizeHint, so the controls still lay out without clipping. I'd rather set the window's minimum size from the screen than simply lower the 860 everywhere. Lowering it would shrink the window on big screens too, where 860 is the right minimum. To check the height without guessing the menu bar's size, the test takes the difference between the window's height and the central widget's height. It then expects the minimum height, less that difference, to be exactly 600. It also expects the minimum width to be below 860 but at least the hint, and the frame width to be no larger than the screen's available width. Whether the clamp also needs rechecking when the window moves to another screen is probably worth a look, but this test covers the opening case.

The second problem is the results list. After a scan the model is refilled, and the view probably ends up with no valid current index. When Tab brings focus to the view, nothing is current, so the focus ring has nothing to mark. The second case is subtler. If the keyboard was on row 1 and the rescan no longer finds that item, the current index is either lost or left on something unrelated. I want the first Tab into the list after any scan to make row 0 current. A later Tab should not reset a row the user has already moved to. So this should be tied to the scan finishing, not to every focus-in.

The test drives it the way a user would. It focuses the welcome pane's Scan button with a tab reason and presses Space, then waits for the results pane. It presses Tab at most 20 times until the view named resultsView has focus, and expects row 0 to be current. Next it presses Down to reach row 1 and swaps the fake scan for one returning different items. It rescans through HeaderView::scanShortcut, waits for the model to go idle, tabs into the list again and expects row 0.

The test file needs QListView for the view and QScreen for the available geometry. Other tests elsewhere check focus rings and tab order. I should make sure moving the current row does not disturb the tab chain that an existing test expects, from the header through the results to the footer.